The five Military Crests tile sets still look unfinished. They are listed as awaiting redrawing, and their faces are generic badges: an emoji charge on a plain plate with a few rank marks. The faces should be redrawn as proper military insignia, with distinct drawn outlines and charges, so that the sets match the quality of the finished themes and the faces stay easy to tell apart at tile size. Once redrawn, these sets should no longer count as awaiting redrawing. The portrait frames that already use a shield outline should look the same as before.

Today the small geometry helpers in this art file sit inside an anonymous namespace. These are `polygon`, `strokes` (which takes a default round cap) and `inset`, and no other file can reach them. The shield cut for portrait frames, case 8 in `frameCut`, builds its outline inline from fixed coordinates. It draws a straight top and straight sides, then two quadratic curves that meet at a point at the bottom. The Military Crests themes are numbered faces of a "military" kind. That drawer lives in another file and lays an emoji silhouette over a plate outline. This is why the sets are still flagged in `awaitsRedrawing`.

The new insignia drawer needs straight strokes, polygons, insets and a heater-shield outline. Copying these into a second anonymous namespace would give two versions that can drift apart. So I will move `polygon`, `strokes` and `inset` out of the anonymous namespace into `datagen::art`. The default cap for `strokes` then probably belongs on its declaration in the shared header, which means the definition must drop it. I will also pull the shield outline into a `heaterShield(QRectF)` helper. Its corners and curve controls become fractions of the rectangle, so a badge can ask for a shield of any size. Frame cut 8 will then call it with the rectangle its old coordinates spanned. `drawEmblem` gains an "insignia" branch that calls `militaryInsignia`. The theme builder will number the five sets with that kind, and the sets come off the redrawing list.

One edge case: the proportional shield does not reproduce the old cut exactly. With the rectangle at (3, 2) and size 34 by 38, the shoulder falls at about 19.86 instead of 20. The curve control points land at about (35.98, 33.92) instead of (36, 34). The difference is a fraction of a design unit, so the portraits should look unchanged, but this is worth checking against the old renders. I also have to make sure that moving the helpers out of the anonymous namespace causes no name clashes with other translation units in `datagen::art`.

Elsewhere, the old `military` drawer goes away, and so does the `armyShapes` list in the theme builder. The lit gradient fill is split into `paintLit`, so the insignia can light its plates with a gradient other than the radial default. Any remaining callers of the old "military" kind still need a look, because an unknown kind falls through to the else branch of `drawEmblem`.

A test should check that every face of all five Military Crests sets renders through the insignia kind without falling through. It should check that the faces within a set are pairwise distinct, and that `awaitsRedrawing` no longer reports those sets. A render comparison of portrait frame cut 8, within a small tolerance, would guard against the shield refactor shifting that frame.